On a desktop that has run many Flatpak apps, the search for Discord's IPC sockets stops too early. Every Flatpak app leaves folders under the runtime folder, and each one that matches is counted against the cap on listed folders, even though these folders hold no discord-ipc-N. Once the cap is reached, a real Discord in a later folder is never found or tried, and the doctor only reports some folders as left out. The listing should keep only the folders that actually hold an endpoint, and the runtime folder should always be listed. There should still be a bound on how many folders an attempt opens.

Today look_into builds a folder's path, opens it, collects a bitmask of the discord-ipc-N names it finds, and then always increments folders->count, even when the mask is zero. It bails out and bumps left_out only when count has reached MOST_ENDPOINT_FOLDERS, which is 32. look_into_subfolders calls it for each Flatpak app folder and each snap.discord* folder that matches. Those empty Flatpak folders therefore use up all 32 slots, and a Discord sitting in a later folder is never reached. That is the failure.

The fix I want has two parts. A subfolder should count only when its mask is nonzero, so the 32 slots go to folders that really hold endpoints. The runtime folder itself is different and has to stay listed even when it is empty. The doctor names it either way. Also, a listing can be refused where connecting would still work, and list_endpoint_folders already falls back to the bare runtime path when count is zero. So look_into takes an even_without_endpoints flag: list_endpoint_folders passes true and look_into_subfolders passes false. I considered simply raising MOST_ENDPOINT_FOLDERS, but that grows the fixed array in EndpointFolders, and a large enough Flatpak history would still hit the cap.

Once empty folders stop counting, nothing bounds how many folders an attempt opens, and each one costs a few system calls. So I add an opened counter with its own cap, MOST_FOLDERS_OPENED, which is 1024. It is reset in list_endpoint_folders next to count and left_out. look_into counts a folder as opened once its path has fit and just before it calls opendir. A path that is too long costs nothing and never reaches opendir, so it does not count. A folder that cannot be opened still counts, because it still cost the attempt. Hitting either limit increments left_out, so the header's comment on left_out has to say "for either limit". The comment on list_endpoint_folders should say the runtime folder is listed always, and the folders below it only when they hold a discord-ipc-N.

There is an edge case with the slot. folder is a reference to folder[count], and it gets written before we know whether it will be kept. If it turns out empty, count does not move, and the next call simply overwrites that slot. That is fine. sort_folders is called from first over whatever count ends at, so it only sees kept folders. A runtime folder that cannot be opened still leaves count at zero, and the existing fallback then fills folder[0], so that behaviour stays as it was. The early return for an unopenable subfolder also leaves count unchanged, as before.

Tests should cover four things. Many empty Flatpak-style folders placed ahead of one that holds discord-ipc-0 should still leave that folder listed. An empty runtime folder should still appear as the first entry. With more folders than MOST_FOLDERS_OPENED, opening should stop there and left_out should grow. Past 32 folders that do hold endpoints, count should stay at MOST_ENDPOINT_FOLDERS and left_out should account for the rest.